When I open a new tab with Ctrl+T, the address bar shows "about:blank" instead of being empty and ready for an address. If a page's address arrives while I'm typing in the box, it should be selected so typing replaces it. That way a new tab is immediately usable.

Today ShowPageAddress stores the url in page_url_ and writes it into the box, unless the line edit has focus and is modified. It then always moves the cursor to position 0. So a blank page shows the literal "about:blank". If the box holds focus but is unmodified, for example on a fresh tab waiting for input, the arriving address lands with the cursor at the start. Typing then inserts in front of the text instead of replacing it. I'll map "about:blank" to an empty string at the top, so page_url_ and the displayed text agree. Anything that later restores the box from page_url_ then stays empty too, though those callers still need a look. When the line edit has focus I select all; otherwise I keep cursor position 0 so long addresses show their scheme and host. The existing guard for modified user text stays, so nothing the user is typing gets overwritten.

Focusing the address bar on a new tab is probably handled elsewhere, and that needs checking. The tab window test should pin this down. After Ctrl+T, the address line edit should have focus and empty text. Before Ctrl+W, a click on the page gives it focus, so closing still passes focus to the next page.